Every test fixture that needs app state builds a MainState by hand. Each one sets appFolder, logPath, and usually settingsDocumentPath, writes the first log line, and creates the main, monitor and priorities timers with their intervals. The copies have already drifted: some skip the settings path, some skip timers. Fixtures should instead state only what they care about, such as the program folder, a log start and a monitor callback, and get the rest set up the same way every time.

Today the change-monitor fixture fills in a bare MainState field by field. It sets appFolder, builds logPath and settingsDocumentPath from it, calls log.Write, and creates tmrMain, tmrMonitor and tmrPriorities on the ManualTimers, with 1000, 1000 and 5000 as intervals. Only the monitor timer gets a real callback, OnMonitorTick; the other two get no-op lambdas. The table-operations, refusal, watch, location and delayed-run fixtures repeat this with small differences, and nothing keeps those variants consistent. I want one test-side state type that wraps this wiring behind chained calls. InProgramFolder derives the paths, BeginLog writes the opening line, and WithTimers creates all the timers and takes optional named callbacks, .monitor here and .delayedRun elsewhere, so a fixture passes only the callback it uses. A loose set of free helper functions would also work. A wrapper type reads better, though, because the fixture member can simply be declared as that type.

With the wrapper in place, DetermineStartupFolders is called as DetermineStartupFolders(state.platform, state), and the monitor timer is reached as monitorTimer instead of tmrMonitor. Each fixture has to switch over, including the location fixture's IconCache constructor. The existing assertions should keep passing unchanged. That means the first Tick still only takes the snapshot, and the default intervals and log-file location must match what the fixtures used before.